Streaming terrain detail cells is slower than it should be while the camera moves. Each time a cell loads, the layer builds a temporary image to rescale its density window into the cell's density texture. It also allocates a fresh vertex array for the cell's mesh. That means heap allocations on a path that runs continuously during movement. Loading a cell should reuse storage owned by the layer instead of allocating each time. The texture contents and geometry must stay the same.

In TerrainDetailTransformGroup::loadCell, when the density texture has a texture object, the code wraps window_ in an Image. That copies the vector into window.data. It then calls scaleImageBilinear, which allocates a new output vector and, inside, two tap vectors. Only after that does it upload cellImage.data through updateLevel0. Later, the mesh is built into a local std::vector<TerrainVertex> sized (N + 1) squared. Cells load while the camera moves, so all of these allocations repeat constantly.

I'll add a raw-byte variant, scaleBytesBilinear. It takes a source pointer, width, height, channel count and a target buffer the caller owns. It computes taps on the fly instead of storing them in vectors, and scaleImageBilinear can probably be reworked to call it. The layer keeps two members: cellTexels_, resized to D·D·4 before each scale, and vertexScratch_, resized to (N + 1)² and bound by reference as vertices. The header needs GeoMipMappingTerrainPatch.h so the TerrainVertex member type is known.

Since the buffers are reused, the vertex loop has to write every element, because stale data from the previous cell would otherwise leak through; I should confirm that. The new path skips the validity checks scaleImageBilinear made, so window_ must really hold windowSide² × 4 bytes and D must be non-zero. A test should check that scaleBytesBilinear gives byte-identical output to scaleImageBilinear for the same input, including edge clamping and non-square sizes.